When a file has a very long subtitle event, such as one cue holding pages of text, conversion drops that event without any sign. The task still reports that it finished cleanly, even when the output is Matroska and could hold the text. A subtitle that cannot be read back is dropped silently in the same way. Such events should be kept whole wherever the output's subtitle format can hold them. Where it cannot (MP4's text format takes at most 64 KiB per event), the task's loss report should say how many subtitle events were lost, so a partial output is not mistaken for a complete one.

When `writeSubtitle` converts a subtitle rather than copying it, it decodes the packet and re-encodes the result into `t.encoded`. That buffer is sized once at `1 << 16` bytes, and `avcodec_encode_subtitle` cannot grow it. An event whose text and markup exceed that size fails to encode, and the code then just returns. It does the same when `avcodec_decode_subtitle2` fails. No path records anything, so the output is short an event while the task reports no losses. This hits every container, including MKV, which has no such limit of its own.

The fix has two parts. First, the buffer has to fit the event. Picking a bigger fixed size would only move the limit, so I will size it from the decoded rects: the base 64 KiB plus the `strlen` of each rect's `ass` and `text`, which leaves room for markup the encoder adds. The encoder takes an `int`, so the size is clamped to `INT_MAX`. The buffer is only ever grown and is kept between events, so short events after a long one cost nothing extra. Second, any event that is still dropped must be reported. I will add a `subtitleEvents` counter to the damage struct and a `loseSubtitleEvent` helper that increments it and logs the file name, the time in seconds and the reason. The reason is the error text when the encoder returns a negative size, and a generic note otherwise. `losses()` then gets a singular and plural line for these events.

A decode that succeeds but sets `got` to zero is not a loss, since the decoder simply has nothing to emit yet, so that path stays a silent return. A decode error counts, and so does a failed encode or packet allocation. MP4's mov_text format limits an event to 64 KiB, so there the encode should fail even with the larger buffer, and the new counter is what reports it.

The test builds an MKV with one short SRT cue and one cue of 20000 words, then converts it to both MKV and MP4. It reads the subtitle track back through ffmpeg as SRT and counts "word" occurrences rather than matching the text, because ffmpeg wraps the long line. For MKV it expects all 20000 words and an empty `LossText`. For MP4 it expects none of them and a report of exactly one subtitle event that could not be converted. In both cases the short cue must survive.